A movie whose sound runs longer than about one second does not play right in the filter graph. The sound has to be refilled while the movie plays, both while its video frames are still coming and after the pictures have ended. Today the streaming thread is probably not woken for those refills, so the sound can stall or come out cut short. The whole sound should play, every frame should arrive, and EC_COMPLETE should be reported. A test should pin this behaviour down.

The streaming thread decodes ahead, delivers frames when the movie clock reaches them and feeds the sound into a ring that the mixer's pass drains. Seeking wakes it through cv_ under the mutex. The mixer's pass takes samples out of ring_ and lowers ring_count_, but it does not tell the streaming thread that there is now room. With a ring that holds one second, a longer sound needs repeated refills. Once the last frame is out, nothing else is due, so the thread probably has no reason to wake and the sound stops partway. The mixer's pass should not take the graph's mutex, so notifying cv_ from there is not a good fit. Waiting on a short timeout would work but wastes wake-ups.

My plan is to have the thread sleep on a futex word. Every reason to wake bumps the word, and the thread reads it before it looks for work, so a wake between that look and the sleep is not lost. Waking takes no lock and makes a system call only while the thread is asleep, so the mix pass can wake it when it frees ring space. Run, pause, stop, seek and teardown all have to bump the same word, and the thread's wait for the next frame has to move onto it too.

The test renders a clip with 0.5 s of 10 fps video and a 2.5 s sine, and steps the manual sink kRate/20 frames at a time. It expects EC_COMPLETE and 5 frames. It counts stereo frames that are not silent, which must be at least 98% of 2.5·kRate and no more than a few frames over. That pins down both the refills beside the frames and the refills after them.